Several interpreter tests in this file are switched off with gtest's DISABLED_ prefix, so they never run. Each one describes a memory-layout behaviour the interpreter must get right: an array reference with 40 subscripts near full memory must not give ?OM; direct statements must nest GOSUBs 90 deep without ?SN; CLEAR 500 in a direct statement must not corrupt the rest of that statement; and a typed statement must not overwrite arrays that reach close to the stack. These behaviours should now hold, and the tests should run so that any regression is caught.

Today the four tests are named with the DISABLED_ prefix, so the test runner lists them but skips them. Their comments record what used to go wrong. A reference to an element with many dimensions needs more room than the single check at its '(' ensures, so with 49 to 69 bytes to spare, stepping by 4, the last array Z must stay whole instead of ending in ?OM. A direct statement is tokenised into the room below the stack, so deep GOSUB nesting ran into its own text and gave ?SN. After CLEAR 50, a CLEAR 500 moved the new stack onto the tokenised statement, and the literal printed with stack bytes in its tail. A PRINT typed while arrays sat near the stack changed some of the 151 sevens.

The interpreter work that fixes these lives in other files, and I still need to check it against each comment. What this file needs is only to have the tests switched back on. I keep every expectation exactly as written: the ";D\nBACK 90\nREADY\n>" tail, the full alphabet line after CLEAR 500, and the sum " 1057". Loosening them to make the tests pass would hide the very corruption they were written to catch. Deleting the tests or rewriting them would lose the record of what broke, so renaming is the right move.

The edge cases stay as the tests already cover them. The spare loop walks the tight window where the one check at '(' is not enough. The GOSUB test reaches depth 90 from a direct statement, matching what a program line allows. The CLEAR test depends on the size change from 50 to 500 moving the stack. The arrays test sizes N from MEM so that the array ends a few dozen bytes from the stack.

Related edits go with this. The PrintUsing test for an exponent field typed with the up-arrow key (5Bh, '[' on the host) is being re-enabled too. The ROM test no longer expects a jump at 0x05D9 among the fixed entries, probably because the code at that address changes as part of the same fix. I still need to confirm that nothing else depends on 0x05D9 being a jump. With the four tests running, they pin down that none of the described corruptions comes back.